The five predefined XML entities are spelled out by hand in several places. The string escaper lists them twice, once to size the output and once to write it. The element code keeps its own switch for escaping content and its own list for recognising references. If these lists drift apart, escaping and reference checking will quietly disagree. I want one shared definition of the entities, with their characters, reference texts and lengths, that the string library exports and that every escaping or unescaping path uses. Output must stay byte-for-byte the same.

Today xml_escape walks the text twice, each time with its own switch. The first pass adds 5 for '&', 6 for the quotes and 4 for the angle brackets to size the buffer. The second pass picks the reference text and takes strlen of it. The element code repeats the mapping in content_entity, and reference_length loops over its own list of names. None of these places has to stay in step with the others. That is the actual need: a single table that escaping and unescaping both read.

I'll put an xml_entity_t with the character, the reference and its length into the string header, and define xml_entities with the five entries in the string source. Two lookups go with it. xml_entity_for(c) returns the entry for a character, or null. xml_entity_at(text) returns the entry whose reference starts the text, or null; it checks for a leading '&' first and accepts a null pointer. Storing the length means xml_escape no longer needs strlen, so the sizing pass and the copy pass take their numbers from the same place. A linear scan over five entries is plenty. The element code then keeps only its thin wrappers: content_entity maps to the reference, and reference_length takes e->length before it falls back to numeric character references. Its hand-kept name list and the initializer_list include go away. While I'm in here I'll also swap the bare 0 in append_piece for VV_TABLE_OK, to match the named codes in the array API.

Edge cases: xml_entity_at has to reject an "&amp" with no semicolon, an unknown name like "&foo;", text without the ampersand, the empty string, null, and numeric references such as "&#38;". The last one must be left for the caller's numeric handling. A test should loop over the table. For each entry it checks that for() and at() return that same entry, with some tail text appended after the reference, and that the stored length equals strlen. It should also check the characters in order, &"'<>, plus the negative cases above and a plain letter. The existing escape tests should keep passing unchanged.